The preset session, which tracks the shown preset, the modified mark and undo/redo, is hard-wired to the full audio processor. It cannot be built or tested without the whole plugin, engine included, and its header depends on the processor class. I want it to work against a small description of what it needs from its host: parameters, the parameter tree, program count, index and names, and state handling. Recording a load as one undo step should bracket whatever code does the load, so every state load goes through one path, while loads keep their current undo and factory-program display behaviour.

Today PresetSession holds an OrrelinAudioProcessor reference. It calls getParameters(), getCurrentProgram(), getProgramName() and reaches into apvts directly. Its constructor adds itself as a listener to every parameter and its destructor removes it. Loads are recorded through recordLoad and recordStateLoad, which take a std::function and both go through recordLoadStep with an isStateLoad flag. The header only forward-declares the processor, but the session is still tied to it: any test needs the real processor, and the processor's state code has to hand the session closures instead of simply doing the work.

I'll have the session depend on a PresetHost interface instead. OrrelinAudioProcessor inherits it privately, so the session sees only what it needs and outside code doesn't gain a second public face. The processor's constructor passes static_cast<PresetHost&>(*this). That conversion is allowed there because the constructor is the processor's own member, even though the base is private, and the host's overrides resolve to the processor's during member construction. apvts is declared before presetSession, so parameterTree() and parameters() are valid when the session starts listening. I'd rather do this than hand the session an apvts alone, because it also needs the program index and names and a way to show a program without applying it. That last one is the renamed showProgram, formerly restoreProgramIndex.

Listener bookkeeping moves into a ParameterListening member, declared last in the session. Members are destroyed in reverse order, so it detaches before the history and store go away, and the destructor becomes default. Recording becomes a scoped RecordedLoad with a Kind of editorLoad or hostStateLoad. It takes the snapshot when constructed and records the step when it ends. Its before is left empty off the message thread, so nothing is recorded there, and it saves whether the session was already replaying. A scope suits applyState, which is now the one path for host, user-preset and renderer loads and may return early. The formerly public recordLoad(function) becomes private for the session's own use, next to a showFactoryProgram helper. numEntries and isLoadable go away; validating a block is probably covered by decodeState on the processor now. The userPresets comment was wrong, since the method returns only user presets, so I'm fixing it.

Around this, the processor gains const programCount and programName, splits setCurrentProgram into applyProgram followed by factoryProgramChosen, and routes getStateInformation through writeState. factoryProgramChosen now runs after the values are applied rather than before. I need to check that the session's view of the shown entry doesn't depend on the old order.

Tests should use a fake host with a few parameters and check five things. A host state load with nothing recorded yet starts the history instead of adding an undo step. A later host state load is one undoable step and shows the factory program its state names. An editor load is one step. A load scoped off the message thread records nothing. Destroying the session leaves no listeners on the parameters.